The render tests build the same 64-segment line-loop circle by hand in more than one place. The only differences are the centre and the radius, and the trigonometry is copied each time. That makes the scenes harder to read and easy to get wrong when a test wants another circle. I'd like the tests to describe a circle by its centre and radius, the way they already describe quads. The drawn geometry must stay exactly the same so that the existing expectations still hold.

In this test file, Quad already wraps a rectangle in a Begin/Vertex/End sequence on the GL recorder. Circles have no such wrapper. The shared Scene() opens a GL::LINE_LOOP and emits 64 vertices at 500 + 40·cos(a), -300 + 40·sin(a), with a stepping by 2π·i/64. The coarse-frame test CoarseFramesDrawCurvesBeyondTheLineBudgetInLongerChords repeats the same loop around 500, -250 with radius 200. Both copies are identical apart from two of the three numbers.

I'll add a small Circle(gl, x, y, radius) helper next to Quad. It keeps the same segment count, the same angle formula and the same z of 0, and both call sites use it. I'm deliberately not adding a segment-count parameter. Both uses want 64, and the scene comment's counts depend on it: it says 64 segments and 128 vertices. Keeping the vertex order and the starting angle at zero matters as well. Any assertion that counts chords or compares pixels against this geometry has to keep seeing the same loop.

The colour stays set by the caller through SetGLColor, and Circle takes no colour argument, which matches how Quad is used. The scene's line and triangle batches should come out unchanged. I'll run the existing render tests and check that they still pass unchanged; I don't need a new test. The Upload and bench Frame changes that come with this stand on their own and don't touch these helpers.